Row processing in the log reader does more work per row than most logs need. Reading CO and checking for a section-wide problem sit on every row's path, though few logs carry CO. Rows should go faster, with the same results and notes.

Today `Section::calculate` first tests the optional `problem_` and then copies `problem_text_` into the notes. `read` builds a lambda that handles CO2 and CO the same way, so the CO branch is inlined into every row's read even when the log has no CO column. I want `calculate` to test only `problem_text_.empty()`, so one member answers both questions. That is only correct if `problem_text_` is non-empty whenever `problem_` is set, and I still need to check where the problem is recorded. I will move CO reading into a separate non-inlined helper, `co_of`, called only when the column exists. CO2 stays inline, since it is the common measured field. I will also move `first_` and `problem_` to the end of the class, so the members each row touches sit together; `first_` is probably used only for the first rows.

Reordering the members means the Section constructor's initializer list has to follow the new order, or it will raise reorder warnings. Tests should cover these cases and show unchanged output:
- a CO column that is absent, blank or malformed, with the malformed one giving notes that name "CO";
- the same three cases for CO2;
- a section with a problem, where every row still carries its text as an error.